Every header file object compiles its own copy of the block and line patterns when it is created. The patterns never differ between files, so opening a project with many modules, or running tests that read many small headers, repeats the same costly setup each time. The reading routine is also one long function that mixes comments, include guards, definitions and end-of-file handling, which makes it hard to follow and change. I want the patterns built once and shared, and reading easier to follow, with what it produces left the same.

Today `CAppcfgFile` holds its compiled patterns through a `std::unique_ptr<Patterns>`, so each instance owns its own set. Nothing in `Patterns` depends on the file being read. I will make it a single const instance, probably a function-local static in the source file so it is built on first use, and keep only a `const Patterns*` in the class. A static member would also work, but the pointer lets the header keep `Patterns` as an incomplete type. The object stays move-only because `m_parameterBlocks` still holds `unique_ptr`s. I need to check whether the out-of-line destructor existed only because of the old `unique_ptr` to an incomplete type. It must not delete the shared instance.

For `Read`, I will give it a private `ReadState` that carries what is gathered so far, and split it into steps, one for each token kind that matters. `TakeComment` returns a bool so the caller can tell whether the text was used. The other steps are `TakeGuard`, `TakeDefinition`, `EndLeadingPart` up to a position, and `FinishAtEndOfFile`. Each step takes the parser by reference, so the header only needs a forward declaration of `CTextFileParser`. The comment alignment and the wrapped `ParameterBlocks` signature are only formatter cleanup.

Tests should read the same inputs before and after the split and get the same definitions, comments, parameter blocks and claimed flags. They should cover comments before a definition and at end of file, a file with a guard and one without, and several files read one after another, to show that the shared patterns carry no state from one file into the next.